The importer's failure messages need two fixes. When partly transparent pixels stop an import, it gives only a count, so the user cannot find them. It should name the first one's position and alpha. The off-palette report also says "1 colour in 2 pixels are"; the verb should agree with the number of colours.

Today `DecideCoverage` counts pixels whose alpha is neither 0 nor 255, and flags any pixel whose alpha is below 255. The failure text then says how many there are, with no position and no alpha value. In `OffColours::Report` the "is"/"are" choice follows `pixels_`, but the subject of the sentence is the colours. So one colour spread over several pixels reads "are". I will record the index of the first partial pixel inside the existing loop, so the scan stays a single pass. I will format it with the same `Position` helper the colour report uses, so both messages give (x, y) the same way. I will also switch the verb to `colours_.size()`.

In this table of expected failures, the `partial_alpha` text now has to include the first position, (2, 1), and alpha 128. I am adding a `one_colour` case: the same (9, 9, 9) in two cells of one row. It pins the wording "1 colour in 2 pixels is", the reported position (3, 2), and the nearest-entry line. The existing single-pixel cases do not catch the verb bug, because there the pixel count and colour count are both 1.